Work handed from worker threads to the GUI thread (UI-service calls, the "open with associated program" request, progress updates, and a document worker's completion) goes through Qt's queued method invocation. Thread-checking tools probably cannot see the ordering this gives, so they may flag false races. We want one shared hand-off whose ordering those tools can follow.

Today `OnGuiThread` compares `QThread::currentThread()` with `thread()` and either calls `f` inline or blocks via `Qt::BlockingQueuedConnection`. `OpenWithAssociatedProgram`, `CQtProgress::ScheduleUpdate` and the completion in `CDocumentHost::runWorker` use `Qt::QueuedConnection`. The document host even joins the worker thread so that tools that cannot see through Qt's queue still observe the ordering. I would rather have one small GUI-thread mailbox that each owner holds as a member. It needs a blocking `Run` and a fire-and-forget `Post`. That replaces four scattered `invokeMethod` calls, and the `<QThread>` include is no longer needed here.

`Run` must keep the old behaviour: it runs inline when already on the GUI thread so it cannot deadlock, and otherwise it waits for `f` to finish. The host keeps its `self` checks and the `worker_.Wait()` join. Tests should cover inline `Run` on the GUI thread, `Run` from a worker that blocks until `f` has run, and `Post` running later on the GUI thread in order.